On a cold cache, the extra read-ahead helpers keep stopping and starting, and the storage sits idle between bursts. Some folders read quickly even on a cold walk, because their inodes arrived with a neighbour's read. A run of them drops the "reads wait for the storage" verdict, which then comes back a few folders later. I want the verdict to stay steady through such short quick runs, and to let go only once the cache has really been warm for a while. A thread that gets preempted now and then on a warm cache must still never trigger it.

ReadPace::note keeps the microseconds per entry of the last eight reads. It reports waiting exactly while more than four of those eight are above slowPerEntry_. So the verdict lasts only as long as the slow reads do. Once four quick reads fill in, the count is no longer more than half and the verdict flips. The current test even expects it to go false after the fourth quick read. noteReadTime feeds this straight into storageWaits_, so the helpers beyond the first go idle whenever a few quick folders come in a row.

I could widen the window or raise the threshold. A wider window reacts more slowly to the start of storage waits, though, and it still flips after a long enough quick run. Hysteresis on the count is also tied to read counts, and reads per folder vary a lot. A time-based hold is better. Each time the majority test passes, I set waitingUntil_ to now plus holdFor_, and I report now < waitingUntil_. The onset rule stays unchanged, so occasional preempted reads still never start waiting. I pass in the time the read ended instead of reading the clock inside ReadPace, so that tests control time. noteReadTime supplies steady_clock::now(). ReadAhead gets kStorageWaitHeld of 100 ms and builds pace_ with it.

Edge cases: waitingUntil_ starts at the clock's epoch. The tests start `now` there too, so the first reads must not count as waiting. That holds, because the comparison is strict. The tests need updating. In the preemption test, time advances by each read's duration and the result must stay false. In the storage test, onset on the fifth slow read stays the same. Six quick reads after it stay true, and a later slow run renews the hold. A thousand quick reads of 60 µs total only 60 ms, so the verdict is still true. After another 100 ms passes, it must be false.